The rigctl server drops whatever a client sent just before its connection closed. A client that pipelines many lines and hangs up, or sends "V MEM" and closes, loses those commands, and its choice of VFO or memory is never taken as its last word. One client sending lines without pause also keeps the whole server busy, so other clients wait. A byte above ASCII, such as an accented letter, cuts the client off, when only that command should be refused. Every line a client sent should run in order, clients should take fair turns, and control bytes should still end the connection.

Today `serve` calls `runLines`, which pulls everything from the socket with `readAll` and runs every complete line in one unbroken loop. It writes and flushes after each line. A client that keeps a steady stream of lines arriving therefore holds the event loop for as long as the stream lasts, and nobody else is served. The read side has no bound either, so a fast sender piles up input in memory. On `disconnected` the client is taken out of `clients_` and handed to `deleteLater`. Any complete lines still in the socket or in `input` never run. A `V MEM`, or a long pipelined batch followed by a close, is silently lost.

I want each client to get a bounded turn: at most `linesPerTurn` lines, or `maxTurnNanoseconds` by a `QElapsedTimer`, and at most `maxReadAheadBytes` read ahead. I also call `setReadBufferSize` with that bound, so the socket stops reading more and the backlog waits in the connection, not in our memory. When a turn ends with lines left over, `runLines` returns true. The client is marked `waiting`, and `resumeWaiting` queues its next turn behind everyone else's. A `scheduled` flag keeps a client from holding two turns. While one is queued, `readyRead` does not start another turn, because the queued turn reads the new bytes anyway. I could simply keep `readAll` and cap the loop, but then input would grow without limit, so the read has to be bounded too. One flush at the end of a turn replaces the flush after every line. When the unread-reply limit is passed, I flush first and only cut the client off if its side still does not take the bytes.

A departure needs care. The socket forgets its buffer once closed, so on `readChannelFinished` I append what remains to `input`. `runLines` then reads from the socket only while it is open. `disconnected` no longer deletes: it marks the client `gone` and serves it unless a turn is already queued. A gone client's lines still run, but nothing is written to it. When its input holds no more complete lines, `depart` removes it and tells the session `leave()`. That lets the session make its standing VFO or memory choice final. I need to check that `RigctlSession` offers this, and add it if not. Clients that were cut off, quit, or dropped by `setRadio(nullptr)` are marked `ended`, and their later `disconnected` just deletes them.

Quitting also changes. If the client is already gone when its `q` runs, there is nothing to disconnect, so I delete it directly. Otherwise `disconnectFromHost` lets the reply go out first. On an exception the session may have written part of a reply. So `handleLine` should fill a reply buffer passed in and return whether to close. Then the partial text goes out ahead of `RPRT -6`. This changes the session's interface, and its callers need updating.

For bytes, only control characters other than tab, CR and LF, plus DEL, should cut the client off. Bytes of 0x80 and above pass through to the session, which refuses the command they appear in. The session side has to answer such a line with an error reply, not crash or misparse. Its answer codes for odd lines may shift as well, and the tests will pin them.

Tests should cover several cases. Pipelined rounds must get one answer per line, in order. A byte above ASCII must refuse only its own command, while control bytes after a command still cut the client off. For departures, many lines then a close must all run. `V MEM` then close, `V MEM` then `q`, and `V MEM` and `q` closed at once must each leave the memory choice applied. Flooding and non-reading clients must still be cut off.